The program now draws only what changed in each frame, and nothing shows that those partial frames match what a full redraw would produce. A stale or missed region can slip through unseen. End-to-end runs need a way to compare each frame as drawn against the same frame drawn in full, byte for byte. They also need to count checked and differing frames and log every mismatch, so a test can fail on it.

Today DrawDirty calls mWidgetManager->DrawScreen(), then draws the debug overlay when mShowFPS is set. That DrawScreen is moving to change-only drawing, so I want the application header to offer a check: an mCheckFrames switch, plus mFramesChecked and mFramesDiffering counters that the e2e driver can read back after each sleep. CheckFrame copies the draw surface, asks the widget manager to redraw the same frame in full, copies again, and compares the two. It runs right after DrawScreen and before the FPS overlay goes on top, so the overlay cannot skew the comparison. For the copy I add CopyScreenPixels, which borrows the draw surface the way a screenshot does and returns rows top to bottom, or an empty vector when there is no surface.

On a mismatch I count the differing pixels and log the first one's position, using max(mWidth, 1) so a zero width cannot divide by zero, along with both sizes, since the two buffers may differ in length. The widget manager also needs to know whether the application's own overlay changed. For that I add a virtual OverlayChanged, which by default returns mShowFPS so an FPS display keeps forcing draws. A test should show that a change-only run reports zero differing frames, and that a deliberately stale region is caught and logged.